Two delete tests, the ordinary share case and the FUSE volume case, each build by hand the same set of test calls that refuses removal of aside-named files. The duplicated lambda should live once with the other shared test helpers, so the two tests cannot drift apart.

Today the tests in DeleteMarkedGroups and MountsFuse each declare a local TestCalls and set its unlink to a lambda. The lambda returns call_error(EPERM) when the name starts with ".pelisto-aside-" and returns nullopt otherwise, so every other call falls through to the host. The helper header already has trash_refusing, which probably returns a shared_ptr<TestCalls> refusing one kind of call with a given error. So I add a sibling that takes the error as a parameter and returns a shared_ptr, matching that shape rather than inventing a new pattern.

Because the helper hands back a shared_ptr, each caller keeps it alive in a local for the whole test and passes calls.get() to refusing.calls. The pointer stays valid for as long as the local stacked TestCalls used to. The prefix check must stay exactly as it is, so that only aside names are refused. Both tests should still show the file being put back from its aside name and then being picked up by the next scan.